Scalar INTEGER and LOGICAL results of 1, 2 or 4 bytes come back from our runtime entry points with only the low 32 bits of the return register defined. The affected entry points include ALL, ANY and COUNT over whole arrays of every rank and the inquiry functions such as LBOUND, UBOUND, SIZE and ALLOCATED. Callers in 64-bit builds that read the whole register get garbage in the upper half, and negative values such as a lower bound of -7 come back wrong. These results should be sign-extended to the full register, matching gfortran, and LOGICAL(8) results should stay 64-bit.

Right now this file declares the rank-1 ALL/ANY/COUNT kernels and defines the rank-N whole-array entries. Its return types come from a local anonymous-namespace `logical_t<L>`, which is `std::int64_t` when the kind is 8 bytes and `std::int32_t` otherwise. COUNT returns plain `std::int32_t`. Under the 64-bit ABIs a 32-bit return value only promises the low half of the register. Anything that reads the result as a full word, as the gfortran-compatible callers probably do, can see junk above bit 31.

The fix is a shared result type instead of per-file aliases. In the common header `int32_result` becomes `sword_t`, so the value is widened and sign-extended when it converts on return. Next to the kind types `logical_result<K>` picks `std::int64_t` for 8-byte kinds and `int32_result` otherwise. In this file I drop the local namespace and `logical_t`, and I switch the kernel declarations and the `YLA_REDUCTION_ENTRIES` scalar entries to `logical_result<k>` and `int32_result`. The declarations have to match the kernel file's definitions exactly, because `whole<op, N, fn>` takes the rank-1 kernel as a template argument, and a mismatched declaration would still link, since a function's return type is not part of its linked name. Making the 32-bit type signed and pointer-sized, rather than an unsigned word, is what makes negative bounds and counts come back sign-extended rather than zero-extended. The `whole` template's return type probably needs a look to confirm it forwards the new type without narrowing.

The inquiry entry points get the same treatment. The `_I8` variants stay `std::int64_t`. A test should call a 32-bit entry through a pointer typed to return `std::int64_t` and check negatives: a lower bound of -7 gives -7, an upper bound gives -5, and a SIZE whose 32-bit product is 0xFFFE0001 reads back as -131071. Similar checks for ALL/ANY on non-8-byte kinds would pin down the reduction side.